A few statements in the metrics command's plan handling are wrapped differently from how the project's formatter lays them out today: the `logPlans` call, the initialiser for each plan row, and the ternary that picks a plan column's value. Running the formatter over the file rewrites them, which adds noise to unrelated changes touching this file. The file should match the formatter's output exactly, with no change at all to what the command does or prints.

The code reads the `--by` option, rejects anything other than fingerprint or class, and fetches plans with `dat.logPlans`, choosing `store::GroupBy::Class` or `Fingerprint`. For each plan it calls `store::parsePlan`. It then builds one row per plan row: the kind label ("slowest" when `p.kind == 1`, otherwise "latest"), `p.runId` and `p.queryTime`. For every entry in `planColumns` it adds the matching cell, or a null `store::Value` when the column is missing, and it ends the row with the mark or null. None of that is wrong. The only issue is line wrapping: the formatter now fits the `logPlans` call after breaking at the assignment, fits `p.runId` onto the first line of the initialiser, and breaks the `push_back` ternary onto its own lines with the subscript kept whole.

I am running the formatter on this file and keeping its output as it is, instead of rewrapping by hand. Hand edits would probably drift again the next time someone formats the file. The tokens stay the same, so the `find`/index arithmetic, the `static_cast<std::size_t>` and the order of values in each row all stay as they are. This goes in next to the real fix elsewhere: `FigureWriter` now keeps the other-figures JSON in `otherText_` until the statement steps, because that text is bound without a copy. A test only needs to confirm that the metrics plan output is unchanged, for example the row layout for `--by class` and the null cells when a column is absent.